When the AVI splitter feeds a graph that runs as fast as it can, such as a transcode into the DV muxer, each of its outputs runs on its own streaming thread. The muxer waits on its video input for each frame's sound, so the separate threads can stall or go out of step when sound chunks are large, when the sound ends early, or when it runs past the pictures. I want an opt-in mode, selectable before the graph runs, in which one thread delivers every stream in time order, the way an interleaved file stores them. It must deliver exactly the same samples as a thread per stream. Playback keeps its current behaviour.

Today the base splitter's startThreads starts one thread per connected output. Each thread runs runStream, which pulls from GetNextSample, ends at the stop position, and shifts the times by the seek start. That fits playback, where the renderers pace on the clock anyway. It fits a muxer badly. The muxer waits on its video input for the sound that belongs to each frame, so the two outputs must advance together in time. The file already stores them that way, interleaved, so a single reader that follows the samples' times is the natural shape.

I will keep the per-stream thread as the default and add a one-thread mode. The AVI splitter exposes it as setReadInterleaved, which calls the base class's setStreamsOnOneThread. In that mode startThreads starts a single serve call with a sentinel stream, kAllStreams, and only when at least one output is connected. streamLoop then sends that case to runStreams instead of runStream. The end-at-stop and rebasing logic now lives inside runStream, and runStreams needs the same behaviour, so I am moving it into a helper, nextSample. That way the two paths cannot drift apart.

Picking which stream goes next needs a look at each stream's next start time without reading the sample, so the AVI splitter gets NextSampleStart. The ordering key puts the sound ahead of the video by kLeadingSound. Without that lead the muxer would sit waiting for audio while video queues behind it on the same thread, so sound has to arrive first. The edge cases that matter are sound that ends before the pictures, sound that runs on past them, and sound chunks covering 2.5 frames or half a second. The thread must end a stream as soon as that stream has nothing left, and keep serving the others. A seek with a stop position must also trim both streams at the same samples as before.

Separately, the splitter reads consecutive chunks of one stream in a single read, up to kReadRun, into a per-stream ahead buffer. That matters most with one thread walking a file of many small sound chunks, and a damage test covers it: 32 ten-millisecond chunks must come back as 32 samples of 1920 bytes, matching ffmpeg's PCM, in at most 2 reads.

In this file the tests should pin down several things. First, the stop-position seek test should pass in both modes, so I am wrapping it in a loop with SCOPED_TRACE. Second, in interleaved mode every sink must receive the same samples and times as with a thread per stream. All audio must be rendered on the same thread as the video. The delivery order, with audio starts shifted back by kLeadingSound, must never go backwards. Third, the real consumer. The test disconnects the sinks and wires the splitter into DvMuxerFilter, using its video input and the audio pin second from the end, then a RecordingSink. Across four sound layouts it checks that the run finishes within its timeout with no ErrorAbort event. The muxed bytes must be exactly 10 PAL frames and identical to the per-stream result. That needs dv_muxer.h included here.

The hang guards are generous because a broken ordering shows up as a deadlock rather than a failed assertion. With the guard in place, a hang fails the test instead of stalling the whole suite.